Splitting a formatted foreign-key constraint script into individual statements currently walks the text one character at a time to find the end of each piece. These scripts can be long while the separators (semicolons and newlines) are few, so finding each piece's end is slower than it needs to be. The wanted outcome is faster splitting that yields exactly the same pieces as today.

In GenerateForeignKeyConstraint the formatted constraint text is viewed as a wide string_view. The loop skips leading separators (';' or '\n'), then advances `end` one wchar_t at a time until it reaches a separator or the end of the text. It then takes the substring, trims it, and skips it if empty. The inner scan is the hot part. It is a plain per-character comparison against two values on long text with sparse matches. That is the kind of search the C library's wmemchr handles well.

I would replace only the forward scan. First I search for ';' over the whole rest of the text. Then I search for '\n' only within the span before that semicolon, and take the nearer of the two, or the end of the text when neither is found. Bounding the second search does not stop the first from scanning past a nearer newline to the next semicolon or the end of the text. The separator-skipping loop stays as it is, because separators are short runs there. Searching from `pos` is safe because the break guarantees `pos < text.size()` whenever the lambda runs. I also need <cwchar>. A test should compare the pieces for texts with only semicolons, only newlines, mixed and adjacent separators, a trailing piece with no separator, and whitespace-only pieces.